There is no quick way to play a random sound from one particular category. The only options are the general random play or picking a sound by hand. Users want a global hotkey that plays a random sound from a chosen category, even while typing in another program such as mIRC.

Today basPlay::PlayRandomSound picks from the current selection and then calls PlayFile. Nothing plays from a single category. The hotkey side gets one chord per category, registered through the gates of "PLAY". That chord needs a basPlay entry point taking a category index. It should draw from every record whose Category matches, so the selected categories and any search do not narrow it. I query tdbMain.CollectIn for Filename where Category equals the index. I do not reuse the selection path, because that path is exactly what must be bypassed.

Edge cases follow. An index outside 0 to kCategoryCount - 1 returns quietly. A database error shows an exclamation message naming the category along with the exception text. An empty category gets its own message. The random index is clamped with std::min to c - 1 in case Next() reaches 1. Tests should pin down the out-of-range return, the empty-category message, and that a sound outside the current selection can still be played.